A connected piece currently stores its pixel count twice: once as a separate field and again as the length of its pixel list. The two can drift apart whenever a piece is built or edited somewhere other than the main flood fill. The count should always come from the pixel list, so callers can rely on it.

Today InkPiece carries a box, an int `count` defaulting to 0, and a `pixels` vector. piecesWhere builds each piece with count 0 and only sets `count` from `pixels.size()` after the fill finishes. Any other code that builds an InkPiece, or appends to its pixels, has to remember to do the same, or it ends up with a stale zero. I want to delete the field and replace it with a const `count()` accessor that returns the vector size as an int. That rules out the mismatch entirely, and it costs nothing, because the pixels are always kept. I'm also rewording the struct comment, since these pieces come from piecesWhere and not only from ink within a row.

Removing a member breaks aggregate initialisation, so the brace initialiser in piecesWhere loses its middle 0. The final assignment goes away too. Readers change from `p.count` to `p.count()`, as in blockShape's filled test and clearLoneBars. I still need to search for other uses, including piecesOf, and for brace-initialised pieces that would now silently bind the wrong member. A test should check that `count()` equals the number of pixels for every piece that piecesWhere returns.